The GPI reader source has drifted from the project's formatting style. Some lines run past the line length limit, including a long comment line in the address and contact record description and a one-line lambda in the header time check. Other statements are wrapped earlier than they need to be, and trailing comments that sit next to each other are not aligned. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

This file reads GPI structures: string and field parsing, the file header, description blocks, address and contact records, and a quick read of the header time. All of it works. The problem is layout only. In `read_field_record`'s header comment, one line of the description of a record that does not fit its layout runs well past the limit. The `u16_at` lambda in `read_gpi_header_time` sits on a single line that is too long. By contrast, the `multilingual` condition in `read_field` is spread over three lines where two would fit, and the `fields` and `keys` parameters of `read_field_record` sit on two lines where one would fit. The two `in.skip` calls in `read_file_header` carry trailing comments in different columns.

The cause is probably that these spots were edited by hand and never run back through the formatter. The fix is to reformat the whole file with the project's configuration, not to patch the worst lines by hand. Only then do the results match what the formatter itself produces, and the check stays quiet next time. Other sources in the project, such as the text store tests and the markup helpers, are probably being brought into the same state alongside this file. Doing only this one would leave the check failing anyway.

I need to watch a few details so that nothing but whitespace changes. In `read_string`, the `past_block` branch's `report` call gets its format string moved onto its own lines. The two adjacent string literals must stay exactly as they are, so the concatenated message is unchanged, including the leading newline and the `%u` and `0x%X` placeholders. In the `multilingual` expression, the order of the `&&` operands and the `(head[0] | head[1]) != 0` grouping must survive the rejoin. In the `u16_at` lambda, the body `head[at] | head[at + 1] << 8` keeps its precedence as written. The comment rewrap in front of `read_field_record` must keep every word. Only the break point moves, and the double space after the sentence end stays where it is. Aligning the `in.skip(1)` comment with the one under it is purely cosmetic.

I am not reorganising anything: no renaming, no splitting of functions, no rewording of messages. Any of that would mix real edits into a formatting pass and make it harder to review. Where the formatter's choice looks slightly odd, such as opening the `report` call's parentheses on one line and the arguments on the next, I accept it rather than fighting the tool.

No new test is needed, because no behaviour changes. The existing reader tests should pass untouched, and the error text from `report` should still match byte for byte. The meaningful check is that running the formatter over the file again leaves it unchanged, and that a build with warnings enabled produces no new diagnostics.